Tests for the main client window cannot yet cover buttons that open a modal window, such as the About box or the reference-list editor opened with F3. The window's exec() blocks, so the test hangs. Tests need a way to let such a window open, check which window it was, optionally act on it, and then close it.

The test support header already builds the real main window on a fresh database and provides SQL helpers. It has nothing for modal dialogs, though. Once a click reaches something like BtnAPropos_Click or Liste_KeyDown, exec() runs its own event loop and the test cannot continue. I don't want test hooks in the production dialogs, and I don't want to make them non-modal. The simplest route is to queue work with a zero-delay QTimer::singleShot before the click. That callback runs inside the modal's loop. It takes QApplication::activeModalWidget(), records its objectName through a pointer, and runs an optional std::function so a test can interact with the dialog first. Then it closes the dialog, which returns from exec().

If no modal window is active when the timer fires, the callback just returns and leaves the name unchanged, so the test's comparison fails instead of hanging. The header now needs QApplication, QTimer and functional. A first test should click BtnAPropos and check that the captured name is frmApropos. The callback hook will probably be used for the F3 reference editor.